Loading a large picture is slower and hungrier than it should be. The decode helper pushes every pixel through its standard output, and the program copies them out of the pipe into its own image, so a picture of hundreds of megabytes briefly exists twice and crosses a pipe on the way. The helper should hand the pixels over without that copy, ideally decoding opaque pictures straight into memory the program can use as is. Separately, metafile bytes piped to the helper on standard input can be cut short, so the helper must read them to the end.

Today the helper takes an optional `--size WxH` and one input, decodes, and then writes everything to standard output. `refuse` sends the header alone. On success, `writeAll` sends the header and `writePixels` follows with the rows, all through `STDOUT_FILENO`. The program reads the header and then fills one QImage from the pipe. So the decoder holds the whole picture, the pipe carries all of it, and the program holds a second full copy.

My plan is for the program to create a memory file and give it to the helper as a descriptor. The helper gets a new `--pixels-fd N` option, and `pixelsFd` becomes the default target of `writeAll`. The header still goes explicitly to `STDOUT_FILENO`, in `refuse` and at the end of `main`, so the program learns the outcome from the same pipe as before. Without the option, `pixelsFd` stays at standard output and the old behaviour is kept. When the pixels do go to the file, the program can map that file as its picture and never copy it. Even the `writePixels` path no longer passes pixels through the pipe.

I also want to avoid the copy inside the helper for opaque images. Rather than letting the decoder allocate and then writing its buffer out, `decodeRaster` gets a function that supplies the target image. I will need to check that `decodeRaster` accepts it and falls back to its own allocation when given a null image. `decodeIntoPixelFile` only applies when there is a real pixel file and the format is `Format_RGB32`. It sizes the file with `ftruncate` and maps it shared, returning a QImage over that memory. If the mapping fails, it truncates the file back to zero so no stale size misleads the program. Pictures with alpha, and rendered metafiles, keep going through `writePixels`, now into the file. At the end I compare `outcome.image.constBits()` with `sharedPixels`. If they match, the pixels are already in place and nothing more is written. If the decoder replaced the image, for example by converting it, the normal write still runs.

Because the helper now writes to a file instead of a pipe, I cap it with `RLIMIT_FSIZE` at `kMaxPixels * 4` bytes, the largest picture it accepts. A decoder that misbehaves then cannot grow the memory file beyond that. The argument parsing also has to change. The old code accepted either the input alone or exactly three arguments. Now options come in pairs before the input, in any order, and the usage text lists the new one. I parse the number with `sscanf`.

The standard input read is a real bug of its own. A single `input.read(kMaxStdinBytes + 1)` on a pipe can return only what has arrived so far, so a large metafile could be decoded from a truncated prefix. I will read in 1 MiB pieces until the input ends, checking the `kMaxStdinBytes` limit after each piece.

On the program side, the decode path needs the matching work. It creates the file with `memfd_create` and `MFD_CLOEXEC`. In the child it duplicates the file onto descriptor 3 with `dup2` and clears close-on-exec, so only the helper inherits it. It passes `--pixels-fd 3` first, then maps the file as an RGB32 image that unmaps itself when released, and it probably checks the file size against the header first. Tests should pin down several things. Opaque and alpha pictures must both arrive intact. Refusals must still produce only a header. Metafile bytes fed on standard input in several pieces must decode completely. Files whose names do not match their content, such as a TGA or WBMP named `.jpg`, should still come through correctly.